Templates that iterate over large lists spend too much time on bookkeeping for each element. The executor's main loop, the conditional and range paths, field lookups and function calls all carry overhead that shows up on every element. I want range loops and the per-step loop to run faster. Observable behaviour must not change: the same output, the same variable scoping in and after each element's body, the same break, continue and else handling, and exactly the same step counts against the configured step limit, so that a template which passes or fails the limit today still does.

Today `step()` increments `steps_` and calls `checkpoint()` when the low ten bits are zero. It then checks the step limit and the output-growth report. After that it branches: a range frame always goes to `stepRange()`, and a list frame at its end goes to `popFrame()`. For every element, `stepRange()` cuts the variables back to `body_mark`, works out the next element, and then pushes a whole new list frame for the body with `pushList`. So each element costs a frame push, a separate step that pops that frame at the body's end, and another step that re-enters `stepRange()`. Variable cuts go through `vars_.resize`, which probably also carries a grow path we never use here.

The change I want is to let the range frame run the body itself. I'll give the range frame the body list, so `r.list = n.list`, and start its index at the list's end so that the first step lands in `stepRange()`. Each element then only resets `index` to 0 and sets `dot` to the element. In `step()`, a frame at the end of its list goes to `stepRange()` if it is a range and to `popFrame()` otherwise. A range frame in mid-body runs nodes like any other frame. The body's variables are still cut at `body_mark` at the start of each `stepRange()`, and at `var_mark` when the loop ends or breaks, so scoping stays the same.

Keeping step counts identical is the subtle part. Before, the end of an element's body cost two steps: the body frame's pop, then the step into `stepRange()`. Now it costs one. So in `stepRange()`, when an element has already run (`r.pos > 0`), I count one extra step and check it against the limit. A `continue` is the exception. The old `unwindToRange` popped the body frame inside the continue node's own step, so no pop step was ever counted. Now continue leaves the range frame in place, pushes its index to the end, and sets a flag, and `stepRange()` skips the extra count when that flag is set. The flag is cleared on every entry. A `break` still cuts to `var_mark` and pops the range frame, and returns at once.

Since `steps_` can now advance by two within one step, the mask test `(steps_ & 0x3FF) == 0` could skip over a multiple and miss a checkpoint. I'll replace it with a comparison against a next-checkpoint threshold that moves forward by 1024 each time, which cannot be jumped over. The extra count only happens when `step_limit` is non-zero. Without a limit, checkpoints therefore come every 1024 counted steps, which is probably a little less often in range-heavy templates. That seems acceptable.

For the variable cuts, I'll add a helper that erases only when the vector is longer than the mark, and use it everywhere `vars_.resize` was used. That covers `execIfWith`, the end of a range, `unwindToRange`, and `popFrame`. Separately, `field` and `call` get their rare error paths moved out of line so the common case can be inlined, and `Truthy` is made inline. `Truthy` also tests the booleans first, and key comparison in `Find` avoids a library call for short keys.

Tests should pin down exact step-limit behaviour: a range template that just fits under the limit, and the same one with the limit one lower, with and without `continue` and `break`. Other cases to cover are a range with an `else` over an empty list, nested ranges, and a `$x` declared in the body that must not survive into the next element or past the range. A variable from outside the body assigned inside it must keep its value. Long templates should still reach the checkpoint.